Every sound that any AVAudioPlayer plays is appended to a process-wide list of playbacks. Nothing ever trims that list unless a test calls clear(). A long-running app therefore keeps a record of every sound it has ever played, and the list grows without bound. It also carries over from one test to the next. Tests should be able to opt in to having playbacks written down, starting from an empty list. The app should keep nothing when no test is listening. Whatever a test records should be discarded when the process's state is restarted.

Today the sink is a static std::vector<AVAudioPlayback>, and play() always pushes an entry onto it. The player stores its index as playback_ and uses that index twice. endPlayback() uses it to stamp the stop time. currentTime() reads the start time back from the sink entry. So the sink is not just a test log: the player depends on it to know when it started. In production that means the vector only ever grows, and AVAudioSink::clear() is the only thing that ever shrinks it.

To make recording optional, the player has to stop depending on the sink. I'll keep the start time on the player itself as started_, and currentTime() will compute from that alone. The sink's writers then become a private interface, reachable only through friendship. It ignores an index that is out of range, so a playback begun before a clear cannot write past the end of the list. It also leaves an existing stop alone. playback_ becomes std::optional<size_t> and is reset after endPlayback(). A second endPlayback() therefore does nothing, and a later play() starts a fresh entry.

The other way would be to cap the vector or trim it on a timer. That still keeps data nobody asked for, and it still lets state leak across tests, so I prefer an explicit opt-in. AVAudioSink::record() turns recording on and empties the list. The first time it runs, it registers a ProcessState::forgetOnRestart callback that resets the whole Sink, recording flag included. Recording then ends when the process state restarts. After that, the next record() registers the callback again. I'm assuming forgetOnRestart callbacks run once per restart and are then dropped; that needs a look in ProcessState.

Edge cases. A player that starts before record() and stops after it must not touch the new list, and it won't, because its playback_ is nullopt. A clear() during a playback can leave a stale index that now points at a newer entry. ended() only writes when that entry's stop is empty, but an entry that is still open can still get the wrong stop time. I'll keep that in mind. The header comments need updating to say sounds are written down only while a test records. Tests should check four things. Nothing is recorded without record(). record() starts from an empty list. Start and stop are stamped on the main run loop's clock. After a process-state restart, playbacks() is empty and new sounds are not recorded.